The editor benchmarks measure a keystroke on large texts and colouring an opened text, but nothing measures a key or a click in a source file that is one very long line. Such a file used to freeze the window on every key. Opening a file now breaks long lines, but no benchmark shows what a key or a click costs afterwards. I want benchmarks for typing and for clicking in a 10 MB one-line file. The file must be opened the way 打开 opens it, and each action timed until it has been handled and painted.

The existing benchmarks in this file time editor work directly: refilling the suggestion list from the last character on a 1 KB and a 10 MB text, colouring a whole text, and the structure check running beside typing. None of them goes through the document's open path. A one-line file is the case that matters now. Opening a file runs the text through SourceDocument::replaceText, which tracks line length across pieces and calls breakLongLines inside the edit block when a line exceeds kLongestLine. Filling the editor any other way skips that step. The benchmark would then time a state no user reaches, with the whole 10 MB line laid out as a single block.

So I build a fixture that writes the file and opens it. It takes the OneLine shape from benchcorpus::makeCorpus, trims it to exactly the requested byte count, writes it into a QTemporaryDir, shows the window and calls window.document().open(path). If the write fails or comes up short, the fixture aborts rather than measuring an empty editor. The QTemporaryDir member comes before the platform and the window, so the folder is still there while the window is alive and is removed only after the window is destroyed. Then I put the caret at half of characterCount() and call ensureCursorVisible, so the action lands in the middle of the text. Edits at the start or end could hit cheap paths. I find the editor by its object name 编辑框1, as the tests do.

Each measured step has to include the paint, because laying out a long block is where the freeze lived. So I send real QKeyEvent press and release pairs to the editor and QMouseEvent press and release pairs to the viewport. After each pair I call QApplication::processEvents. Calling insertText on a cursor would skip the key handling. That is something a person waits for.

For typing, each iteration types 'a' and then Backspace. The text returns to the same length every round, so iterations stay comparable. Items processed counts two keys per iteration. For clicking, I click at the viewport's centre and move 20 pixels right on every other round. Clicking the same spot repeatedly might not move the caret, and then nothing would relayout or repaint.

Each round on a 10 MB text may take a long time, and the fixture's setup is heavy. So I pin both benchmarks to three iterations, report in milliseconds, and run them only at 10 << 20. A 1 KB variant would say nothing new here. I register them before the existing ones. I also add the document header and the QKeyEvent, QMouseEvent and cstdlib includes, and I update the file's opening comment to name the new cases.

This is a benchmark, so it asserts nothing. Correctness stays with the longLinesTold test. That test checks that an opened or pasted long line comes in broken into blocks no longer than kLongestLine, that the document counts as modified, and that the state line reports the breaks. What the benchmark should show is that a key and a click in the broken text cost about as much as in an ordinary large text. If the timing climbs back toward seconds, breaking on open has probably stopped working.